In dark mode several fixed palette colours stay at their light-theme values and read badly on the dark surfaces. These are the secondary text grey, the brand blue when used as text, icon or border, the error red, the skeleton placeholder fills, and the light and line greys. Some of them glare and some nearly vanish. Controls also give no visible shade change under the pointer or while pressed. The colours QML already binds to (textSecondary, placeholderBase, lightGrey, lineGrey) should follow the theme and stay legible in dark. The theme should also offer a focus colour and hover and pressed washes, so keyboard and pointer users get feedback they can see.

Today AppTheme splits colours into two groups. The first group is constant palette properties such as textSecondary, placeholderBase, placeholderHighlight, lightGrey and lineGrey, which are fixed light values. The second group is theme-aware properties such as background, text, fieldFill and rail, which go through mix() and blend toward a dark counterpart as m_darkness animates. The constants are the problem. In dark mode, QML that draws secondary text or the unanswered circles with them gets light-theme greys and fills on a darkSurface of 0x1F2937. The brand blue and error red used as text also miss readable contrast there.

I want each of these to become a theme-aware property under the same QML name, so existing bindings start following the theme without edits. In the header I drop the CONSTANT declarations and point textSecondary, placeholderBase, placeholderHighlight, lightGrey and lineGrey at new getters that carry the colorsChanged notification. The getters are secondaryText and the *Tone functions, because the static palette accessors keep their names for C++ use. QML files probably still need a look for places that used brand or error as text and should switch to accent or errorText.

The fills and greys are not foreground colours, so they just get hand-picked dark counterparts. These are slate steps above the dark surface, and the line grey is chosen as a boundary colour, aiming at 3:1. Secondary text, accent and error are foreground colours. For those I would rather derive the dark colour than hard-code it. The approach keeps the hue and saturation, raises HSL lightness in 0.01 steps until the WCAG contrast against the background reaches a target ratio, and stops at lightness 1. legible() uses darkSurface with legibleRatio(), and legibleOn() takes an arbitrary background at 4.5. Deriving the colour this way keeps the brand identity and means a future palette tweak can't silently break contrast. For this I need a luminance helper and a public static contrast().

To animate these during the theme transition, I can't reuse mix() directly, because legible() is handed a darkness value instead of reading m_darkness. So I factor mix() into mixAt(light, dark, darkness), and mix() simply forwards m_darkness. The end points stay exact: darkness at or below 0 returns the light colour untouched and darkness at or above 1 returns the dark one. legible() also short-circuits at zero darkness, so light mode pays nothing for the contrast loop. One edge case is a colour that can't reach the target ratio even at full lightness. The loop just ends at white, which is the best available.

The hover and pressed overlays are ink on light and white on dark, at 0.08 and 0.16 alpha. Picking the wash colour through mix() means the overlay darkens a light control and lightens a dark one. focusRing is defined as accent, so the ring gets the lightened brand blue in dark mode. darkSurfaceTone() exposes the shared surface so callers and tests can compute against it.

The test should check, for the login screen in both themes, that keyboard focus draws a ring whose pixel colour is within a small contrast of focusRing() and at least 3:1 against the pixels just outside it. It should also check that hovering a control shows the pointing-hand cursor through its hover handler and changes the pixel shade from the resting value. That requires contrast() to be public and static, so the test can use the same measure the theme does.